When the remembered data folder has disappeared, the startup question takes its title from the application's file name, not "Quillmar". If the user answers "いいえ", the program ends without any word of why. The question should carry the program's name, and a refusal should be followed by a short Japanese message saying Quillmar is ending because the data folder was not found.

Right now AskForNewAppFolder titles its yes/no box with QCoreApplication::applicationName(). This question can appear before any Quillmar window exists, so that name is whatever the executable reports, not the program's name. I'll hard-code "Quillmar" as the title. A comment should say why it isn't the file name. The box still goes through CommonDialogRunner with "いいえ" as the default, and it still returns false when there is no QApplication.

For the refusal, I'll add a text function and a telling function, as with AppFolderGoneText. The text is the one Japanese line, so tests can compare it exactly. The function shows it as an Information box, titled "Quillmar", with only OK, through the same runner. It should do nothing without a QApplication. Its call site in the desktop program's startup path still needs wiring, and the header needs both declarations. The desktop test should pin down the order and text of both messages, both titles being "Quillmar", exit code 0, and that neither the missing folder nor a default Documents/Quillmar folder is created.